The hostile-input tests for the proxy only exercise connections that end after one exchange. They never check that clients on kept-alive connections are answered correctly while hostile clients run beside them. They also cannot judge a head that holds several requests: on a kept connection, the sink answers each request in turn, and the judge only accepts exactly one sink answer or one ferry answer. The tests should run the proxy with a keep-alive timeout and add kept-connection clients next to the hostile ones. A reply made of several sink answers, possibly ending in one ferry refusal, should count as valid.

Right now `judge_hostile` marks a reply as a sink answer only when the data equals `sink_relayed` exactly, and as a refusal when `is_ferry_answer` holds for the whole data. That works when every connection closes after a single answer. Once the rig starts ferry with `KEEPALIVE_TIMEOUT=60`, a hostile head that happens to hold two pipelined requests gets two answers back. That would be misjudged as "unexpected_answer" or even "another_clients_answer", because the kept answers carry an `X-Id:` line. The fuzz test's classification has the same weakness, since it compares against `sink_relayed` directly.

I'll add a small parser in the anonymous namespace. It strips leading copies of `sink_kept_relayed`, and accepts either a final `sink_relayed` (the last answer on the connection) or a tail. The tail is either empty after at least one sink answer, or a single ferry answer. An out-parameter reports whether the ending was a refusal. This is better than matching a few concatenations by hand, because the number of pipelined requests is unbounded. Allowing only one ferry answer at the end matches what the proxy should do: after refusing, it closes the connection. Anything after a refusal is therefore wrong.

There are some edge cases. Empty data must not count as answered: `sink` stays false and the empty tail returns false. The `expect::either` branch still accepts empty data on its own. A reply that is only a ferry answer sets `refused` and returns true. Under `expect::sink`, a reply is a sink answer only when it was answered and not refused, so sink answers followed by a refusal don't pass as a plain sink outcome. Non-empty garbage after kept answers fails both ways. In the fuzz test, I reuse the helper after the verdict is already "ok": empty means nothing, not refused means sink, otherwise ferry.

The rig has to change too. Its constructor now passes the keep-alive setting. Two new sender threads each hold a `kept_client` and send `rounds * 10` GETs with their own paths. Each answer is judged with `judge` against `sink_kept_relayed` and recorded under "kept_connection:". I'm assuming `kept_client` and `sink_kept_relayed` are available from the shared test support. That still needs a look, and may need adding there.

The tests should pin down a few things. Kept clients always get their exact kept answer, even with hostile traffic next to them. Pipelined hostile heads are judged as sink or ferry, not as another client's answer. The existing end-of-test check that ferry returns to its idle counts should also hold with keep-alive on. That check is probably sensitive to kept connections that are still open when the test ends.